The media list always names a file by its bare filename, even when the file carries a tagged title or a playlist gives it a name. It also has no place to show a track's album. Files should appear under their tagged or given name, and the list should gain an Album column. Opening or playing a file must still use the real file path, whatever name the list shows.

Today `columnText` returns `e.title` for the Name column. `fullPath` rebuilds the path from `e.location + "/" + e.title`, and that works only because the title is the filename. I want Name to show `e.ShownTitle()` for files, which probably prefers a tag title or a playlist name, while folder entries keep `e.title`. Once the shown name can differ from the filename, building the path from it would point at a file that does not exist. So `fullPath` returns `e.file` directly, and a folder entry still returns its title. I add a `kAlbum` column that returns `e.album` and give it the heading "Album". `kColumnCount` has to grow to match, and the headings array has to list it last.

Other code needs updating as well. `setColumnWidths` in the list view measures `e->title`, so it should measure the Name column text instead and also size the new Album column. The stored format version probably moves on to carry the album. Tests should check that a tagged entry shows "Night Song" as its name, shows its album, and still gives "/music/03 track.ogg" as its full path. They should also check that an untagged entry's album is empty and that the heading reads "Album".